On finishes with a light accent colour, such as rose gold, the white "KOVA" letters on the badge wash out against the accent fill and are hard to read. The badge lettering should stay legible on every finish, light or dark. It should not look any different on the darker finishes.

KOVABadge::paintEvent builds the "KOVA" text as a path and centres it on its baseline. It draws a faint dark copy offset by 0.6 px, at alpha 70, then fills the text in white. That offset copy is enough on dark accents. On a pale accent, white letters have almost no contrast, and a hard sub-pixel offset does not help. What they need is a soft dark edge all around. I add TnPaint::shadow behind the text with a translucent black (alpha 90) and a 2.5 radius. I draw it only when the accent's relative luminance, using the Rec. 709 weights 0.2126, 0.7152 and 0.0722 on the F components, is above 0.55. Dark finishes stay exactly as they are.

The controls file gets the same test as a lightAccent helper in its anonymous namespace. It is used for prominent chrome buttons, lit orbs and selected segments. That helper isn't visible from this file, so I repeat the short formula inline here rather than add a shared header for one expression. The threshold has to match the helper's 0.55 so that all the white-on-accent surfaces switch together. A test should grab the badge on rose-gold and gunmetal-blue. It should check that pixels just outside the letters darken only on the light finish.